The manager window and the update pages don't reliably act on the card the user means. The child name page reads a database pointer the content page lends, or builds its own copy from the drive path. Card work launched for one card can then write its database back to whatever card is shown when it finishes, or to one that was removed. Update pages target the chooser's drive text. Every page should work on the one card the device detection selected, and once that card leaves, nothing should read or write it.

Today the header the child name page gets carries a raw CDefaultXML pointer lent by the content page, and ContentPageBase exposes Database() returning that pointer. When it is null, CManagerPrivate falls back to building and loading its own CDefaultXML from the drive string and drops it on every reload. StartCardWork captures only CardRoot(), so when FinishCardWork writes the database back it uses whatever Database() returns at that moment, which need not be the card the click was made for. The lent pointer also has no owner once the content page swaps cards.

I want the card object itself to be shared. DeviceHeader holds a shared_ptr<Card>, null when there is none. ContentPageBase::LoadedCard() const returns the card only once its database is read, so callers never see an unread one. The manager's Database() then just derefs the header's card. ClearDeviceHeader resets it so nothing touches a card after it leaves. StartCardWork captures the shared_ptr, works on its anchor(), and hands the same card to FinishCardWork, so the write-back goes to that card. With no card it tells the user there is no device instead of starting. For update pages I add a settable source of the target card. Without a source, as with a page standing alone, the page falls back to building a Card from the chooser's current drive, and gives null when that is empty.

Every ContentPageBase implementation has to move to LoadedCard, including the test double. ContentActionContext probably has to take a Card rather than a database. Tests should pin down several things. LoadedCard is null before the database loads. Clearing the header drops the card. Card work with no card shows the no-device message. TargetCard prefers the source and otherwise returns null on an empty chooser.